HRESULT names in the verifier plug-in and its property page use an `h_` prefix: `h_Result`, `h_Verify`, `sh_Create`, the `pfh_CreateObject` factory pointer type. The same prefix also marks genuine handles, such as the `HWND h_Parent` passed to `Activate`. A reader cannot tell a status code from a window handle by its name. HRESULT-returning functions, HRESULT locals and pointers to HRESULT-returning functions should get their own `hr` prefix. Handles keep `h_`. Behaviour must stay exactly the same.

Right now the prefix `h` covers two unrelated things. `CT_KxfVerifierPlugIn` declares `sh_Create`, `h_Verify`, `h_PutFolders`, `h_ApplyTagSettings`, `h_CollectFindings`, `sh_GetDispatchInfo` and `sh_ReportError`, and all of them return HRESULT. In `CT_PpgKxfVerifier::Activate`, though, `h_Parent` is an HWND sitting next to an HRESULT local called `h_Result`. The naming convention is supposed to encode the type, and here it encodes two. I'm adding `hr` as the HRESULT prefix. Stacked prefixes stay the same, so statics become `shr_` and function pointers become `pfhr_`. That keeps the scheme regular, where a cast or a comment would only patch over the problem.

This is a pure rename. No signature or behaviour changes. In the plug-in header only the names move, and I re-indent the continuation lines of `hr_PutFolders` and `hr_CollectFindings` by one column so the parameters still line up. The factory type becomes `pfhr_CreateObject`, and `CT_ClassFactory`'s constructor parameter and member become `pfhr_Create`. `CT_PpgKxfVerifier::shr_Create` and the locals in `Activate` follow. `h_Parent`, the HWND, stays as it is on purpose.

What else has to change: every definition and call site of the renamed members, probably in the plug-in's source file; wherever the class factories get built from `sh_Create`; and the `CT_ClassFactory` implementation that calls through `pfh_Create`. A project-wide search for `sh_`, `h_Result` and `pfh_` should find the rest. For each hit I need to check whether it is a handle before renaming it. No new test is needed. What has to hold is that the build compiles with no leftover references, and that the existing verification and property-page paths behave as before, including the S_FALSE return from `Activate` when there is no store.